The test files that register a temporary-directory world as a gtest global environment clash once they are built into one shared test program. Each file should get its own temporary world, active for that file's tests, without stepping on the others.

Each of these test files registers a `tTempWorld` with a pattern such as "/tmp/qir-workfiles-XXXXXX" through `::testing::AddGlobalTestEnvironment`. gtest sets up every global environment before any test runs and tears them all down at the end. `tTempWorld::root` is static, so with several worlds in one binary the last set-up probably wins. Tests in one file would then run against another file's directory, or against state that other files' tests have left behind. Registering per file is the intent, and the global mechanism does not honour it.

I want one helper in the shared test-program support header, `test::AddFileEnvironment`, and every file calls it in the same spot with the same pointer-returning signature. That keeps `gWorld` unchanged and makes each edit an include plus a call swap. Other files still calling `AddGlobalTestEnvironment` need a look. A test should pin down that two files in one program each see their own root and clean state.